Today a note's saved record and its window state are plain public fields on TSingolNote. Anything can set them: Modified, SizingWidth, RestoreWidth, the alarm and expiration fields, the create stamps. The tests do exactly that, so nothing makes sure these values change only through the note's own operations. A note that is marked saved, or given a restore size, can end up in a state no real user action could reach. The note's state should be readable but only changeable through what the note does, and its desktop dependencies should be injectable so tests can supply their own.

The note window keeps its whole record as writable public members. The frame-grip handlers write SizingWidth, SizingHeight, SizeOriginLeft and SizeOriginTop directly from notegeometry::gripAt and x()/y(). Roll-up reads RestoreWidth and RestoreHeight. Saving reads the alarm and expiration fields, and any outside code can assign any of them. Because of that, the tests for the frame grip, roll-up, title drag and title editing all set up their state by assignment: for example note->Modified = false in SetUp, or RestoreWidth = 150 before a double-click. Those states are reachable only because the fields are open.

I want the file-backed part of the note held in a single storage::NoteRecord member, m_record, exposed through const accessors such as RestoreWidth(), AlarmDate() and OnTop(), plus savedFields() for the whole record. The window-only state (modified flag, sizing flags, size origin) becomes private members with getters too. The size origin can be one QPoint taken from pos() instead of two ints. I am choosing this over a struct of public fields or friend access for tests, because the point is that the record changes only through the note's operations: LoadNote, setAlarms, fireAlarm, and the mouse handlers. The constructor also takes a note::SharedServices, defaulting to note::desktopServices(), so the fixture can pass its own services. The header now needs NoteServices.h and the full NoteFile.h, since the record is held by value and the forward declaration of storage::NoteRecord no longer suffices.

The test rewrites follow from this. The fixture builds the note with services. Where it used to clear Modified, it now calls notetest::deactivate(*note): a deactivation saves, so afterwards nothing is waiting to be saved. That reaches the clean state honestly instead of faking it, and the title-editing test uses the same call after clearing the editor. For the roll-up case, where a height of 20 counts as rolled up, the restore size can only come from a file. So I write a NoteRecord with width 90, height 20 and the chosen restore size through storage::writeNoteFile to pathOf("9.jtl"), and then call LoadNote. I do that once with 0,0 and once with 150,120. With 0,0 a double-click must leave the size at 90×20; with 150,120 it must unroll to 150×120. The saving round-trip test gets the reserved expiration flag, the restore size and the create stamps the same way, from a file, and sets the alarms through setAlarms and fireAlarm.

One edge case: LoadNote into an already shown note has to apply the file's 90×20 size so that the rolled-up check holds. That case depends on LoadNote resizing, which I should check. Another: after deactivate, the title-editing test still expects the first keystroke in TitleEdit to mark the note modified, so textChanged must still set m_modified.

Every other reader of these fields has to switch to the getters, probably including the desktop manager, the alarm and expiration code (the saving test now includes unExpiration.h), and the parking logic. Their uses still need a look, since any code that wrote Parked, Discarded or the alarm fields directly now needs a named operation.

The tests should pin down the same behaviours as before, now seen through the getters. A press within four pixels of the right or bottom edge starts sizing and records the window origin. The left and top edges do not resize. A corner drag resizes and marks the note modified. A double-click on the title rolls up to 20×20, storing 135×80, and unrolls again. Title drags mark the note, while the right button does not. Every saved field survives a save and load.